The bench log-in helper fills in and submits the log-in dialog the moment it opens, before the main window has finished coming up. A real user can't act that early, so scripted runs and timings don't match real use. The helper should wait until the window is on screen, within a bounded time.

Right now LogInAsBench installs a modal driver. When the dialog it gets is a TDBLogin1, it sets UserID to "Bench" at once, calls the clicked callback and answers. All of this can run while Corvel1 still has updates disabled, which I take to mean the main window is not yet shown. The log-in and whatever it triggers then overlap startup work that a person would always have waited through, so a measured run differs from a real one.

Inside the driver, before touching the dialog, I'll spin QCoreApplication::processEvents in 10 ms slices until Corvel1->updatesEnabled() is true, timed with a QElapsedTimer. I'm checking a real readiness signal rather than sleeping for a fixed time. It is capped at 5000 ms so a window that never enables updates can't hang the run, and after the cap the helper simply goes on.

Probably Corvel1 already exists whenever the dialog is driven, but I still need to confirm that. A test should pin down two things: that log-in happens only once the window has updates enabled, and that the helper still returns when that never happens.